Reading an array of strings out of an RPC container is slower than it needs to be. The validation pass builds a full parameter view for every element just to check its type. I want the same checks and the same errors, without that per-element overhead.

In the first loop of getStrings, each element is validated by decoding its Shape with shapeAt, building a temporary CRpcParam, calling setView with the tag, size, count, payload pointer and length, and then calling CheckShape against kRpcTagString, the unit size and the element's own count. Passing s.count as the expected count makes the count comparison always pass. So the only real checks are that the tag is a string and that the size matches the narrow or wide unit. Building a view object for each element costs more than those two comparisons.

I'll compare s.tag and s.size directly and call Fail with RPC_ERR_MISMATCH and the "CRpcParam::__Get" context. I'm assuming that is what CheckShape reports on a mismatch, and I still need to confirm it. The end-of-params check and the offset advance stay the same. Tests should check that a mixed array (a non-string element, or a wrong-width string) still fails with the same code. They should also check that valid narrow and wide strings of different lengths still read correctly.